Script errors and other messages raised while a page is expanded name only the page's file, not where the faulty text was actually written. Defines, markups and script blocks shift, insert and remove text, so positions in the expanded page no longer match the source. The page's file and line should be traceable through every expansion step, so that errors point at the right place.

Today ScanMarkup walks the text and keeps the scanned part in `done` and the rest in `r`. For each markup between `open` and `close` it calls `replace` and splices in the result. If the text would grow past `max_bytes`, it inserts kPageTooLargeComment before the markup and stops. None of these edits are recorded, so after a scan nothing can map a page offset back to a file line. The define and script stages are getting the same bookkeeping through a PageOrigins held on the page. I'm giving ScanMarkup an optional `PageOrigins*` that defaults to null, so callers that don't track origins stay unchanged.

The offset that matters is `done.size() + p`, because that is where the markup sits in the text as earlier replacements left it. I call BeginMarkup there before `replace` runs, so anything the replacer reports is placed at that markup. Afterwards the markup's span, `after - p` bytes, is replaced by `replacement.size()` bytes. In the size-limit branch nothing of the markup is replaced. Instead the comment is inserted at `at` as a zero-length replacement. I call BeginMarkup again first because the comment comes from no file. Tests should check that lines stay correct across several markups on different lines, after a growing and a shrinking replacement, and after hitting the size limit.